Encoding detection and strict UTF-8 validation check every byte one at a time across the whole text. Mail is mostly ASCII, so this per-byte scan is slower than it needs to be. I want long ASCII stretches handled faster, with exactly the same results as before.

Right now isValidUtf8 and detectEncoding both step through the text with sequenceLength at every position. A plain ASCII byte is a one-byte sequence, so a mostly ASCII message costs one call per byte. My plan is a helper that skips ahead over ASCII, eight bytes at a time. It loads each word with memcpy, which avoids alignment and aliasing trouble. It stops at the first word with any high bit set and then finishes byte by byte, which also covers the tail shorter than a word. Both loops start from the end of that ASCII run and jump to the next run after each sequence. Because of this, any sequence the loop does look at is non-ASCII. So in detectEncoding the test `length > 1` can become a plain `nonAscii = true`.

The cases I most need the tests to pin down are at the boundaries. One is a multibyte sequence that crosses an eight-byte word, with "1234567" followed by é. Another is a truncated sequence right after two whole ASCII words, which must still fail validation. Detection also needs checking after two whole words: a valid é must give Utf8, and a lone \xE9 reached through the byte-by-byte tail must give Cp1252.